The archive cache keeps the whole file's bytes in memory for as long as the program runs, even after nothing reads the archive anymore. A skin archive up to the in-memory limit stays resident for no reason once its pictures are loaded. Readers opening the archive at the same time should still share one copy, but that copy should be freed when the last reader is done.

Today `s_cache` holds a `shared_ptr` to the archive bytes. `open_zip` identifies the file by path, device, inode, size and modification time. If the cache has bytes and `same_file` matches, it hands that same buffer to a new `MemoryReader`. Sharing is the point, since a skin's pictures each open the archive. The cost is that the strong reference in the static cache pins the last archive's bytes forever, up to `s_in_memory_limit` worth of them.

I'll make `bytes` a `weak_ptr`. Under `s_cache_mutex` I lock it, and only reuse the buffer if the lock yields something and the identity still matches. I move the locked pointer into the reader. Readers are then the only owners, and the cache keeps nothing once the last one is gone. The trade-off is that opening the archive several times in a row with no reader alive in between reads the file again each time. So a caller that opens many in a row should keep one reader open meanwhile, and the comment should say so. The skin loader probably needs a look to confirm it does. The place that fills the cache after reading should assign the fresh `shared_ptr` into the weak slot, and that still needs checking. A test should pin down three things: two live readers share one buffer, the buffer is freed after both are destroyed, and a changed file is read again.